When 新增 is cancelled and the list has no current path to show again, the editors keep their contents, but nothing typed into them afterwards is treated as a new path. It gets lost without a prompt. Cancelling should leave the screen as it is when it opens on no path, so that later typing is tracked and 新增 or closing asks before discarding it.

In the cancel branch of comAdd_Click, when the grid has no usable current row, I leave add mode, unlock the code and call grid1_->Record()->ShowNone(). That only tells the record binding that nothing is shown. The editors keep their text, but whatever the user types next is not recognised as an unsaved path. So a later 新增 or closing the form probably drops it without asking. The comment promises that the editors "show nothing that could be saved", and that is the cause: the state is a dead end.

What I want is exactly the state the screen has when it opens with no path. I'll put that into one helper, ShowEmptyPath, and call it both from here and from the opening code, so the two states can't drift apart. I still need to check what the open path does today and move it into the helper. ShowPath(row) still runs afterwards. A test should cancel 新增 on an empty list, type into the editors, then press 新增 or close, and expect the confirmation prompt.